The diary benchmark shows only one kind of Find: a keyword that appears nowhere. It compares that against grep by wall-clock time, so process start-up and scheduling noise skew the ratio. The search is being reworked to look for the keyword's bytes first and then judge each hit. That makes two other kinds of keyword matter. One is a word that appears in almost every text line but is never a whole field. The other is a whole field that turns up occasionally. I want the benchmark to cover all three, to compare processor time against grep's, and to report the memory each Find adds.

Today the benchmark writes a diary whose keyword line is a random pick from kWords and whose text lines are seven random words followed by ", and the word of the Lord". It then times grep through QProcess with a wall-clock timer, and times Find with runFind's own figure. The keyword is "steadfast", which the generator never writes. So the only case measured is a full scan with no hit. Under a byte search for the keyword, that is the cheapest case. The expensive case is a keyword whose bytes occur constantly but never form a whole field. There, every hit has to be judged by its neighbours, and the benchmark never produces that case.

I want the generator to produce three kinds of keyword. The common word, "grace", goes into every text line at a random position from 1 to 5. It is never the first word and never the last, so its bytes always sit inside running text. Now and then it is followed by ", " rather than a space. That case passes the after-neighbour test on the comma, so the before test has to reject it because a letter precedes the space, and the judging is exercised both ways. "grace" has to leave kWords, or it would sometimes be a whole keyword line and no longer "never a whole field". I put "word" in its place to keep the list at sixteen entries. The rare word, "steadfast", becomes the keyword line of the entry whose count modulo 100 is 50, so it is a real whole-field hit once in a hundred entries. A new absent word, "zephaniah", keeps the old no-match scan. I also let one text line in ten end straight at the line break, so lines come in both shapes.

For timing I switch to processor seconds on both sides. Wall-clock grep includes spawning and waiting, and Find's wall time includes whatever else the machine does. For grep, QProcess gives me no CPU figure for the child. RUSAGE_CHILDREN is cumulative across every child the process has ever had. So I spawn grep with posix_spawnp, send its stdout to /dev/null, and read the child's own rusage back from wait4. For Find, I take cpuSeconds before and after runFind and ignore its return value. That counts everything the real window does in the process during the Find, which is the cost a user pays.

Each kind runs three times against the same Form1. I keep the best Find time and the best grep time, and the largest peak-resident growth, taking the resident size and resetting the peak before each Find. The output becomes a table with one row per kind: Find, grep, their ratio, and memory in MB. I drop the old MB/s line. The comment at the top of the file should say what the columns mean.

One edge: grepCpuSeconds returns -1 when the spawn fails, and the minimum would then print a negative time and ratio. That is noticeable rather than silent, which is acceptable for a benchmark, but a failed spawn also leaves the file actions undestroyed. I should destroy them before returning.

The real checking belongs in the scan tests. The random test diary should gain the keyword beside each kind of neighbour: quoted, after spaces, after a tab, glued to a letter on either side, and between commas. A quote followed by spaces belongs in the list too. Then the byte-search path can be pinned to give the same answers as parsing every line.